Resuming an interrupted picture job is unreliable in two ways. First, a journal is refused as belonging to a different picture when picture.bmp was prepared in the window, on another screen, or headless. The pixels are the same, but the file bytes are not. Second, when a laser write fails mid-dot, the journal can misplace that dot. If the laser-on write fails, the dot may be lost. If the laser-off write fails after the pulse has already run, the dot may be burned again in full. A resume should recognise the same picture and continue from exactly the right dot.

Today `describeJob` identifies the picture with `hashFile` over the raw picture.bmp. Qt writes the screen's resolution into the BMP header, so identical pixels prepared in different places produce different hashes. The resume then rejects a journal it should accept. The hashing side now has `hashPicture`, which zeroes bytes 38–45 of a file that starts with "BM" before taking the SHA-256. Switching this call to it is the whole fix for the first problem. I keep `hashFile` for everything else, because only the picture carries screen-dependent bytes.

The second problem is ordering in `DealWithDot`. Both the Coarse and the Precise branch call `StartPulse` from inside the branch, before `pixelColumn` is updated and before `++dots_`. `StartPulse` writes to the machine. If that write fails, whatever record the failure leaves behind still names the previous dot, even though this dot has already been marked in `Picture2`. I keep the branches choosing only the length of the pulse into a local `pulse`, which stays 0 when no pulse is wanted. Then I count the dot and start the pulse only when `pulse > 0`. A failing write now leaves this dot recorded as dealt with and owing its whole pulse, which is the right resume point.

Moving the call out of the branches is cleaner than duplicating the counting in each of them. The Coarse hologram value needs its own name so the shared `pulse` can take the clamped result. The Precise branch probably reaches the pulse only for a positive dwell, so `pulse > 0` should not drop any pulse that used to start. That still needs a look.

In `Timer5Tick` the end of a pulse currently writes `LASER_OFF` first and only then calls `HandOver` and `Record(0)`. The pulse has already had its full time by that point. If the laser-off write fails first, the journal still shows the dot owing its pulse, and a resume burns it again in full. I move `HandOver` and `Record(0)` ahead of the laser-off write and clear `laserPulseOn` after it.

Tests should pin down four things. Two BMPs that differ only in bytes 38–45 must hash equally. A non-BMP file must be hashed unchanged, and so must one too short to hold those bytes. A failing laser-on write must leave a last record on the current dot owing the whole pulse. A failing laser-off write must leave that dot done with nothing owed.